The bar screen misbehaves in several ways. A menu item picture aligned "bottom" is laid out just like "top", with the caption under the picture. Clicking a category that another station has deleted can free the pressed button while its own click is still being delivered. Table and waiter buttons are placed for the strip width they had when built, so waiters who logged in before the bar was first shown, or a long list of tables, can end up outside the visible width. I want these fixed. I also want tests that cover them, along with cache-driven rebuilds, table toggling and the waiter password prompt.

Today the bar test file's menuItemPictures saves a 40×40 picture and checks that the Beer button has a non-null icon. Nothing checks where the picture is drawn or how large it is. The Evening fixture always starts the station with default settings, so a test cannot choose the button height or the align value. In TMenuItemButton::SetPicture the glyph is always buttonHeight − 3 tall. Both "top" and "bottom" select Qt::ToolButtonTextUnderIcon, so a bottom-aligned caption never sits above the picture. I want the button to paint the glyph and caption itself from a stored glyph_ and align_. The flat-button spacing stays at 4.

The freed-during-click problem comes from FreeCategoryButtons, FreeMenuPanels and RebuildTableButtons. They call qDeleteAll or delete directly. When a click on a stale category triggers a cache refresh, the strip is rebuilt from inside that button's clicked signal, and the sender is destroyed under Qt's feet. I could have the bar handler postpone the rebuild with a queued call. But then a refresh would leave the strip stale while the screen is shown, and other listeners could still free things mid-event. It is more robust to retire widgets instead. A retired widget is hidden, loses its object name so findChild no longer sees it, is moved under a hidden holder and is deleted with deleteLater. The strip is still rebuilt at once, and freeing waits until control returns to the event loop.

For layout, I'll install an event filter on the table and waiter strip viewports. On Resize it re-runs PlaceTableButtons or PlaceWaiterButtons. That covers waiters logged in before the screen's first layout, and tables that should wrap into rows. The table strip's horizontal scroll bar goes off so wrapped rows scroll vertically. The items strip keeps ScrollBarAsNeeded, because a category panel is built at a fixed width. The Numbered helper gives the buttons in name order for placement.

The tests need several things. Evening takes an optional init-file byte array. InitFile fills in the default settings with the height and align changed. PixelsOf finds the bounding box of the dark red picture in a grab of the button. The alignment test is data-driven over top, bottom, left, right and "middle", which should fall back to left. It checks the 90×60 button size and a drawn width equal to the 20-pixel picture. The drawn height is kHeight − 23 for vertical alignment and kHeight − 3 otherwise. It also checks the caption's side: near the top for "top" with the caption fitting below, near the bottom for "bottom" with the caption above, horizontally centred at kWidth/2 − 1, and on the right or left half for horizontal alignment.

The deleted-category test is the delicate one. A real QTest::mouseClick has to go through released and clicked. I mark delivery between a released slot and a clicked slot connected after the bar's handler, and record whether destroyed fires inside that window. After the click the button must be gone or hidden. Once deferred deletes are flushed by FreeRetired it must be null, with only the Drinks group left, no stale panel and no errors. Companion tests cover a category or menu item added elsewhere with a cache refresh, which frees the old buttons and panels and rebuilds them in order.

The remaining tests pin behaviour I want kept. Waiter buttons sit at (2,2) and (55,2) after a login rebuild, with no waiter selected, and early logins get the same positions in the 282×41 strip. Pressing the checked table again releases it and hides the Snimi and Otkazi buttons. Forty tables fit the viewport width with only a vertical bar. The popup password prompt returns what was typed, shows asterisks while typing, and is empty for Esc before typing. A prompt closed with nothing typed collects no bill and reports line 156.